When the program connects to a ward server at startup, the restore and compact (VACUUM) commands still act as if no server store were open. They only refuse with an "on the server" message. A ward administrator should be able to restore records and compact the ward database directly on the server.

Today `openServer` returns whatever `ServerStore::open(connection, storeColumnList(), signIn)` builds, inside a loop that retries on `pg::SignInNeeded`. The main form's restore handler now checks whether `m_store` is a `WardStore` before handing off to the ward commands. A plain `ServerStore` never matches that check, so a server session falls through to `fileStore` with its refusal text. The compact handler casts to `ServerStore`, which probably means `WardStore` derives from it, so compact would keep working after the switch. Startup therefore has to build a `WardStore` so the session's store carries backup, restore and vacuum.

I would rather keep `ServerStore` as the bare connection layer and let the ward-level store, which sits next to `WardImport`, hold the administrative operations. The other route would be to fold restore into `ServerStore` itself. I only swap the include and the factory call, and the sign-in retry loop stays as it is. I still need to confirm two things: that `WardStore::open` accepts the same three arguments as `ServerStore::open`, and that it lets `pg::SignInNeeded` through unchanged so the password window still appears.

A test should pin down four things. A server startup yields a store that the restore handler recognises as a `WardStore`. A doctor's role is refused for both restore and compact. An administrator's VACUUM ends the run. A refused password still brings the window back.